The engine only understands standard castling: king on e1/e8, rooks in the corners, and the FEN castling field read as the letters KQkq. Chess960 positions, and any setup where the castling rook or king starts elsewhere, cannot be castled correctly. Their rights are parsed wrongly or ignored, and they are cleared on the wrong squares. I want castling to work from any start files of king and rook, with rights given as KQkq or as file letters (Shredder style). The king and rook should land on the usual g/f or c/d squares, and standard games should behave exactly as before.

Right now the board hardcodes standard castling everywhere. The move maker clears rights through a constexpr corner mask keyed on a1, h1, a8 and h8. When the king makes a castling move it moves the rook afterwards with shiftRook, taking the rook squares from castleTowerFrom and castleTowerTo. The generator checks the king on 4 or 60 and the rook on base or base+7. It tests fixed empty masks and the attack squares home, base+5 and base+6 (or home, base+3 and base+2), all against the full occupancy. The FEN parser only accepts K, Q, k and q. None of this works once king or rook starts on another file.

My plan is to give each position a small set of per-position rules, fixed at setup and indexed by right bit. The rules hold the squares that must be empty apart from king and rook, the king's path that must be safe, the rook's start square, the king's start square by colour, and a per-colour table of which rights survive when a rook leaves or is captured on a square. Destinations stay standard, so castlingKingTo and castlingRookTo can stay pure arithmetic. I'd rather keep this data on ChessBoardNode than in globals, because two positions in one process may differ.

The hard cases come from overlapping squares. In Chess960 the king can already stand on its destination, the rook can start on the king's target, or the king can stand on the rook's target. So I can't do castling as a king move plus a rook shift. It needs its own makeCastle and unMakeCastle that lift both pieces and then drop them, and makeMove should branch to it before any normal handling. For the same reason the emptiness test has to ignore the two castlers. The attack test must run with the castling rook removed from occupancy, since that rook may be blocking a slider aimed at the king's path. The rook must be present on rookFrom.

setCastlingRules builds the masks from kingSquare and the rook files; a king off its back rank counts as e1/e8. standardCastling lets FEN output decide between KQkq and file letters. The FEN reader has to resolve K/Q to the outermost rook on that side and accept file letters. Move encoding, the UCI move text and the hash code probably need a look too. Tests should check that perft on standard positions is unchanged and that known Chess960 perft counts come out right, including the overlap cases. They should also make and unmake every castling and compare against a full recompute, and cover a rook move or capture clearing the correct right.